When saving the model TOML fails partway, the process's remembered stamp of the model file is left stale. Afterwards the app may treat a file it wrote or read itself as changed by someone else. The stamp should match whatever the file holds after any write attempt, whether it succeeded or failed.

Today persist_model_toml calls tomlio::write_model_toml and returns at once if that fails. It never restamps the file in that case. It only calls stamp_model_file and set_model_stamp after a successful write. The docs lock is held, so no other process writes the file in between. That means whatever the file holds after the call is ours. If the write succeeded, it is the new text. If the write failed before its rename, it is the old text we last wrote or read. So I want to stamp the file in both cases and store the stamp whenever stamping works. Only after that do I report the write error, and then the stamp error.

The write error comes first because it matters more to the caller. A failed stamp leaves the old stamp in place, as it does now. I'm inferring that the write is temp-then-rename. I should check tomlio to confirm that a failed write leaves the old file intact. A test should force the write to fail and then check that no external-change conflict is reported afterwards.